The `info` command and the print path each load a picture their own way, and they disagree. `info` never runs the window's fit command when one copy is still too large after loading. So for a large picture on A4 it reports a size and scale that printing would not use. The print path has its own faults. After the fit it changes the scale but leaves the DPI stale, and it reads an unset "JPEG Artifact" setting as a number. Both should load exactly as the window does, so that `info` reports what would actually print.

Today `LoadPictureForPrint` builds its own `LoadOptions`, `BackgroundRemovalOptions`, colour context and `LoadSteps`, loads the file, applies a chosen "Rotate", and then fits one copy when it is too large. The `info` command repeats almost all of this by hand. It reads the JPEG artifact with its own default of 5 when unset, uses `StandardBackgroundRemoval` and `StandardConversion` with a null defaults callback, and applies "Rotate" only when it is off. It never fits afterwards. The two copies have drifted, so `info` reports a picture the print path would scale differently.

I want one loading routine that both callers use. It takes only what it reads: the store, the texts, the notifier, the progress sink, and a plain description of the window state. That description covers mirror, flip, an optional rotate, background removal, page, margins, profile names and copies. `info` has no `PrintSetup` or `PrintServices`, so building one just to load a picture would be the wrong direction. Keeping `LoadPictureForPrint` as a thin adapter over the shared routine leaves its callers untouched. The result also returns the rotate actually in force and the transparency flag, because `info` reports rotate and the callers need them.

While merging the two, I resolve their differences toward the window. Background removal goes through `StandardBackgroundRemoval` rather than the inline lambda. The conversion gets `nullptr` instead of an empty lambda, so a profile pair that gives no transform leaves the stored settings alone. The `info` test already checks that the ini file is byte-identical afterwards. For the JPEG artifact, I only overwrite the field when the setting is non-empty; otherwise the options keep their own default. Whether that default matches the 5 `info` used needs a look in `BackgroundRemovalOptions`. The fit now moves the resolution along with the scale: the pixels don't change, so `x_dpi` and `y_dpi` divide by the ratio. I also guard against a zero fitted width.

Routing the fit through `info` exposes a precision problem. The load may already have fitted the picture exactly to the area, and then "Rotate" or the fit check calls `OrientWorkImage`. The oriented sizes come from single-precision arithmetic, so an exact fit can come out a few millionths of a point over. That would trigger a spurious second fit. `OrientWorkImage` should therefore compare with a small slack of 0.001 pt. That is far below anything visible, and still catches a real excess such as 35.99 against 36.

`info` loses its own "could not be turned" message. The shared routine looks only at `needs_fit` from `OrientWorkImage` and does not check `oriented`. `info`'s includes shrink to the shared header, and the unit and loader headers it no longer uses go.

For tests, the `info` case with big4000x3000.png on A4 should pin the new behaviour. The load turns the picture and scales it by 780/960 to 585 × 780 pt. That is still wider than the 540 pt area, so the fit follows: rotate true, scale factor 0.75, oriented 540 × 720, physical 960 × 720, x_dpi 299.9994 / 0.75, output 3000 × 4000, and the settings file unchanged. An `OrientWorkImage` test should check that 35.99999 × 23.99999 is not reported as needing a fit, while 35.99 × 24 still is.